In the script parser, the steps that name one point on the screen carry two identical copies of the same checking code. Both the plain point steps and the point-with-notches steps read X and Y, complain if they are not numbers, and reject points outside the 320 x 480 screen. If one copy is changed and the other is not, the two kinds of step will start accepting different points or giving different messages. The wanted result is one shared check with exactly the same behaviour and messages as today.

Inside parseLine, the switch on grammar->args handles Grammar::Point and Grammar::PointAndNotches with two copies of the same block. It parses tokens[1] into step.x and tokens[2] into step.y with parseNumber. If either fails, it sets why to "X and Y must be numbers of points" followed by the usage() hint. If step.x >= 320 or step.y >= 480, it sets why to the off-screen message. PointAndNotches then goes on to read tokens[3] as a signed notch count limited to ±100. The duplication is the whole problem, and it is only a matter of time before the two copies drift apart.

I plan to put a local lambda just before the switch. It captures by reference so it can write into step and why, and it returns a bool. Each of the two cases then calls it and returns false when it fails. I am not using a free helper because the check needs tokens, step, why and usage() together, and a lambda inside parseLine reaches all of them without a long parameter list. Grammar::Points also reads x and y, but it checks four numbers at once with its own message, so I leave it alone rather than force it into a shape that fits badly.

Nothing changes in behaviour, including the order of checks: the number errors come first, then the bounds, then the notches. Tests should pin that down. A non-numeric X or Y gives the numbers message for both step kinds. X = 320 or Y = 480 is rejected while 319 and 479 are accepted. The notches error still appears only after a valid point.